Many test fixtures each build their own scratch folder by hand. Each one joins a prefix with the process id or random seed and the test name, removes and recreates the folder in SetUp, and deletes it again in TearDown. The copies differ in small ways: some skip the initial removal, and some use the random seed instead of the pid. Each test should get a fresh, empty folder that is reliably removed afterwards, with one shared and consistent way of doing it.

In this card test, CardTest::SetUp builds `folder` from the temp directory, "qmx-cards-", the pid and the test name. It then runs remove_all and create_directories and builds the Table on that folder. TearDown resets the Table first and only then removes the folder. This fixture also pulls in unistd.h just for getpid. The same pattern appears in the recorder, turn-check, random-play, finder, table-command, prompts and tool fixtures, and the copies have drifted apart.

I'm moving all of them onto a shared helper in tests/support that owns a unique folder for the lifetime of the fixture. Each fixture holds it as a const member with a prefix, here `folder{"qmx-cards"}`, and can pass an optional base directory. The random-play fixture uses that to prefer /dev/shm. The helper exposes path() and supports the `/` operator, so calls like `folder / "record.tmp"` still work, while constructors that take an fs::path get folder.path(). I could move the code into a base fixture class, but a member object composes better with fixtures that already have their own SetUp.

Cleanup order matters. Members are destroyed in reverse order of declaration, and `t` is declared after `folder`, so the Table is torn down before the folder is removed. That means the explicit TearDown can go. I need to check that declaration order in each fixture. Initialization order matters too: `folder` must come before anything built from it, such as m_path in the prompts fixture. The broken-record test should still point at a "missing" subfolder that nobody creates. The existing tests, run as they are, should pin down that behaviour: a fresh, empty folder per test, and no leftovers when the test ends.